The soak_race and record_replays tools each repeat the same headless-startup sequence: forcing the dummy video and null audio drivers, opening the game window, reporting failure, and switching to the virtual clock. They should share one setup routine so the tools cannot drift apart.

Today soak_race's main sets SDL_VIDEODRIVER to dummy and ALSOFT_DRIVERS to null with setenv, without overwriting existing values. It then calls open_game_window with GetModuleHandleA(nullptr) and prints "soak_race: " plus the reason if that fails. Finally it calls testing_use_virtual_clock(1000, 1) before game_init. record() in record_replays does the same thing, only with its own prefix. I want one helper, open_headless_game, in tools/headless_game.h. It takes the tool name as the message prefix and returns a bool, and each caller just returns 1 when it reports failure.

The helper has to keep the non-overwriting setenv, so a caller can still pick a real driver through the environment. It has to keep the same order: environment first, then the window, then the virtual clock. game_init keeps running afterwards in each tool. The header and its implementation are new and need wiring into the build for both tools. I should also check whether these files still need the window header after this. A test should check that a failed window open still prints the tool-prefixed reason and returns 1.